Tests can move the service's wall clock with SetClock, but a second program, the manager, runs on the real clock. So tests cannot check how the manager and the service behave together at a chosen time. Both programs should follow one movable clock, so that setting it moves both.

Today SetClock is documented as only for a program started with MovableClock, and it sets that program's wall clock from its next reading on, after which the clock runs on. There is no way to give another process the same clock. So when a test starts the manager next to the service, the manager sees real time while the service sees the moved time. Rather than adding a second SetClock for each extra program, I want one accessor, FakeClockEnvironment, that returns the environment strings the manager needs to read the same movable clock. Then a single SetClock moves both programs.

The manager may start before the service does, so SetClock must also be allowed before the start, and its comment has to say so. How the clock is actually shared, and whether the launcher passes the environment through, still needs a look in the implementation. A test should start the manager with this environment, call SetClock, and check that both programs report the new moment.